Opening a .lpx file that is too big fails with the generic message that the file is not an LPX document. That is misleading. A genuine document over the size limit should be refused with a message that names the file and states the limit. A file whose header claims more characters than the document limit should also be refused by name, and this should happen before any memory is reserved for those characters. Files that are not LPX documents, or are damaged, keep the existing message.

Right now readLpxBytes puts a bad magic number and a file over kMaxLpxFileBytes under one condition, so both produce kNotAnLpxDocument. After reading, any failure inside decodeLpx also becomes kNotAnLpxDocument. The decoder never checks the total cell count. A file can claim a huge count for each line, and as long as it holds enough bytes to pass canHold, the decoder resizes line.Chars to that count and allocates for it.

My plan is to split the two checks. The magic check comes first, so a file that isn't an LPX document is still reported as one, including a huge file with no magic. An oversized file that does have the magic gets fileTooLargeMessage with the path and the limit. In the decoder I'll keep a running cells_ total as a uint64_t so it cannot overflow. I check it against kMaxDocumentCells before the resize. I'll also cap the frame count. The reason for refusing is recorded in the decoder and passed out through an optional pointer parameter on decodeLpx, which lets OpenLPXFile pick tooManyCellsMessage or tooManyFramesMessage. Any other failure stays "damaged" and shows the old text. I prefer a refusal code over building the message inside the decoder, because decodeLpx works on raw bytes and has no path.

For tests: the existing 200 GB sparse-file test should now expect "Die Datei gross.lpx ist zu groß (höchstens 2048 MB)." when the magic is present, and the old message when it isn't. A new test encodes a document with a 4242-character line. That count is chosen so its bytes appear nowhere else in the encoding. The test patches the count to kMaxDocumentCells + 1 and pads the file so canHold still passes. It then expects the 20.000.000-character message for riesig.lpx and checks that the open document stays unchanged.